Reading stored values from a plain logger and from an instrument that reports no separate records, as kvtReadLogger handles it, follows the same sequence: interval, number of stored values, start aligned to the recording grid, read pointer, blocks. Today that sequence is written out twice, so any fix or change to the sequence has to be made in two places and the two can quietly drift apart. I want one definition of the sequence that both paths use. The results and status codes must stay exactly as they are now, including the logger-only recount of stored values.

readLogger first sends command 230 with -1 and maps a failure to -23 or -101. It then reads the interval with 225 and the number of stored values with 228, snaps the requested start with startIndex, and reads 228 again as fresh. The read position is max(fresh, stored) - 1 - sr.index. A negative position gives -104. If position + 1 is less than count, count is trimmed and -103 is noted. The pointer is set with 230, where a failure gives -102. If count is zero the noted result is returned; otherwise it reads blocks with readBlocks on command 224. kvtReadLogger, when command 237 fails, falls back to a hand-written copy of the same steps against address a. The copy leaves out the second 228 read and computes the position from stored alone.

The only real difference between the two paths is that recount. A logger keeps recording while the read is being set up, so the newest value can move after the start is known. The single-record instrument has always been read without that recount, and I keep it that way. Everything else is the same code written twice. The stored <= 0 check giving -102, the early trim to stored giving -103, and the propagation of startIndex's status all appear in the kvt copy. I check that the logger's own lines between the 225 read and startIndex match that copy before I merge them.

I pull the shared part into a helper in the anonymous namespace, readStoredValues, which takes a bool for whether to recount after the start. When it is false, newest is simply stored. When it is true, the helper does the 228 read, returns -104 if that read fails, and takes the max. One computed position then covers both cases. I considered making the recount unconditional, which would simplify things, but that would add a bus transaction and could change results for the single-record instrument. Splitting into two helpers around the recount would leave the trimming and pointer logic duplicated again. A flag is the smallest honest way to express the difference.

The initial 230 with -1 and its -23/-101 mapping belong only to readLogger, so they stay there, along with the count < 0 check that returns -33. The helper starts at the 225 read. Both the count < 0 check and the -1 pointer send stay outside the helper, so readLogger keeps doing both before the helper runs, in the same order as now. In kvtReadLogger, the fallback passes a, not address, which matches what the copy used. I rename the local v to pointer inside the helper for clarity. Nothing changes for callers, and the public signatures stay the same.

The edge cases to keep are these. A fresh value smaller than stored must not shrink the position, because of the max. A negative position returns -104 with count zeroed. A count of zero returns the noted result without reading blocks. A non-zero status from readBlocks overrides the noted result. Every error path still zeroes count.

Tests should use a scripted bus and check the command sequence on each path. The logger path should send 230, 225, 228, the startIndex traffic, 228, 230 and then 224. The single-record fallback should send no second 228. I also want tests for a failing recount giving -104 on the logger only, a failing pointer set giving -102 on both paths, a trim giving -103 with the adjusted count, and a value recorded during setup shifting the logger's pointer by one.